When a USB controller is unplugged partway through a macro download, the user gets a "lost link" box for every line that follows, not just one. The download never says that it failed, and the panes and Open menu item may not show a closed link. I want a single box, a plain "Macro failed to download." message, closed-link panes, Open enabled again and the receive timer back on.

Right now OnMacroDownload keeps going after the link drops. It sends the remaining lines, then MEND, and reads replies the whole way. Each attempt to reach the closed port can raise its own "Closing Device!" box, so the user clicks through a stack of them, and nothing tells them the macro never arrived. The same happens in binary upload and download, CheckInterfaceVersion, refresh and comm open. The binary paths make it worse by printing "completed".

My plan is to scope each of these operations with a CComPort::Operation guard on m_Link, so the first loss inside it shows one box and later requests fail without another. Each operation then checks LostInOperation at its next step and stops. For the download I need checks after the IsAvail resize query, after the NLOAD reply, after DownloadLines, and after the MEND reply. Without the controller's answer to MEND, the macro is not known to be in. I'll put the cleanup in a DownloadLost helper: arrow cursor, the failure message, receive timer back on.

For the frame, I'll add a USB test that drops the reply to "PRINT 1" with no bytes let through. It should find exactly one box with caption "Closing Device! Failed to read device length!", the failure text in the terminal, a closed link, pane 1 "Interface: closed\n", pane 2 "COM: Closed", ID_COMM_OPEN enabled and the Rx timer on.